The pension expense fixture never has a budget line or commitment where both the court's nature and the budget nature are filled in and point to different rows. That makes the rule "the court's nature decides, and the budget nature applies only when it is null" untested. The nature expressions in the matching statements are being reworked for speed, so this case needs coverage to confirm the rule still holds on both the line and the commitment.

The element conditions read the nature as COALESCE(CATEC_STN, CATEC). The court's nature wins, and the budget nature is only the fallback. I am moving that expression into a column of each derived table: NATUREZA_EMP on the commitment keys and NATUREZA_DOT on the dotation lines. The conditions are then rewritten by text substitution to read the column. If a substitution misses, or the column is built with its arguments in the wrong order, a fixture where only one nature is set still passes. Only a row where both natures are set and disagree shows which one the query honours. So the pensionExpenses fixture gets a line of entity 8 on plan P. Its budget nature is 3.3.90.39.00 and its court nature is 3.1.90.01.00, so its dotation of 700 must land on the retirements row and not be left out as other expenses. The commitment on that line has a budget nature of 3.1.90.01.01 and a court nature of 3.1.90.03.01, so its 33 committed, 30 liquidated and 20 paid must go to the other row and not to retirements. The line and the commitment therefore test the dotation side and the commitment side separately.

Both objects carry a nature that would send them to a different row if the fallback won. That lets the test fail in a visible way on either side. The expected totals of the affected rows probably need to be raised to match, and the comment at the top of the fixture should list the new case.